Several source files, this latency test file among them, are laid out by hand and do not match the project's automatic formatter. Examples are aligned comment columns, lines past the column limit, a one-line empty class body, stray blank lines before closing braces, and an include out of alphabetical order. Running the formatter therefore rewrites these files. That noise gets mixed into unrelated changes and trips any format check. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or test meaning.

In this test file, `configurations()` builds its `rateNames` table with the entries packed tight, and it picks `name` through a nested conditional whose branches are aligned by hand. The latency test has an `ASSERT_TRUE (pumpMessagesUntil (...))` call longer than the column limit. `HostOfItsOwn` is declared with an empty `{}` on the same line. The formatter disagrees with all of these. It wants the string table padded into columns, the chained `?:` continuations indented and aligned its own way, the long assertion broken after the opening parenthesis, and the empty class body spread over separate lines. Other files need the same treatment: trailing comments on the slot enum, a long static declaration, lambdas in test tables, a one-line debug block that should be expanded, and the `sys/stat.h` include that belongs after `sys/resource.h`.

I could reformat only the lines I happen to notice. I could also add format-off markers to the denser tables. Neither fits the goal. The point is that a plain formatter run leaves these files untouched. So I apply the formatter's output exactly, including layouts I would not have picked, such as the extra indent on the `?:` chain. Every edit here is whitespace or a line break. The one exception is the include reorder, which is harmless as long as the two system headers do not depend on each other's order. Strings, conditions, timeouts and the streamed failure messages stay exactly as they are.

There is no new behaviour to test. The checks are that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.